When a file the application writes is a symlink that leads out of the project to a device or a named pipe, the write is refused with "is a device, not a file" or the pipe message. The user never learns that the real problem is the link leaving the project. Such writes should instead report that the path leads out of the project, and say where it goes.

Today BoundedFile::writable stats the reached path first and returns notAFile for anything that is not a regular file. Only after that does it resolve the folder and ask OutsideLinks whether the target leaves the project. A link to /dev/zero, or a link to a fifo outside the project, therefore stops at the device or pipe test and never reaches the outside-link test. I will move the outside-project check ahead of the S_ISREG test, guarding it on a non-empty project and a resolved folder. The not-a-file and missing-folder refusals then follow. I prefer reordering to special-casing links in notAFile, because where a link leads is the thing the user can act on, whatever it points at.

Reads are not affected. Reading /dev/zero still gives "is a device, not a file". In this test table, only the write expectations change. The link to /dev/zero becomes Fault::Outside with " leads out of the project, to /dev/zero". The link to the outside fifo becomes " leads out of the project, to <outside>/fifo". Plain named pipes and folders inside the project still report NotAFile. Other callers that show writable's reason, such as the surface twin and the shell log, probably need their expectations checked too.